The motional part of the driver's impedance columns is computed per frequency through a square root, a modulus and a cosine/sine pair, only to rebuild the resistance and reactance. The kernel runs over every grid point and is part of the hot simulation path, so it should get the same resistance and reactance more cheaply, with no loss of accuracy and nothing changing at resonance.

Today MotionalColumns forms a = 1 − x² and b = x/Qm and takes norm = sqrt(a² + b²). It then gets the modulus zm = b·Res/norm, rounded to float, and the cosine b/norm and sine a/norm. It multiplies them back into rs and xrs. That is a round trip through polar form: zm·cos is Res·b²/(a²+b²) and zm·sin is Res·a·b/(a²+b²). I can write Res·(j b)/(a + j b) as Res·(b² + j a b)/(a² + b²) directly. One division gives a scale, and the two products give motionalR and motionalX. The root and two of the divisions go away. The float rounding of zm also goes away, so rs and xrs may move by a float ulp, probably for the better.

Edge cases: at resonance a = 0, so motionalX is 0 and motionalR is Res, as before. At x = 0, b is 0 and a is 1, so both parts are 0 with no division by zero. a and b cannot both be zero, so the denominator stays positive wherever the old norm was. The lossy voice coil term, the sum into rs and xrs, and the angle ratio stay as they are. A test should check rs and xrs against the modulus-and-angle form within a tight tolerance across the grid, including a point at resonance, and confirm the resulting angles do not change.